Showing a scenario in the Tessamere documentation window is slow. Every binding, data-source change and intake-tab click sets the foreground and background colours of many text boxes again, even when a box already has that exact colour. Repainting the palette costs more than the rest of showing a box. Unchanged colours should be skipped. A window that is closed and opened again must still colour its new boxes correctly.

Right now BindScenario, SetDataSource, LoadIntakeRate and ssTabIntake_Click call forms::setForeColor and forms::setBackColor directly, each time, on the same boxes. Setting a palette again is the expensive part of showing a box, so I want to remember the last colour set on each box and skip the call when nothing changed. I'll add per-box maps for fore and back colours in frmTOV and route every editor colouring through two small member functions. That only works if these members are the only path that colours those boxes. Otherwise the cache can go stale.

Keying by raw pointer is risky, because a destroyed box's address can be reused by a new widget, which would then skip its first colouring. Each entry therefore also holds a QPointer and only counts as a match when that pointer still equals the box. I also clear both maps in buildWidgets so a rebuilt window starts empty. A test should open, unload and reopen the window, flushing deferred deletes in between. It should check that each section's boxes show the expected colour in both the stored value and the palette's Text colour.